Screen reader users cannot get around the configuration window properly. Controls inside a group box are announced by the group's title, not by the caption beside them. Lists that have no caption on screen, such as grid columns or the GPRS test period, have no proper label. The cells of the action grid cannot be reached with the keyboard at all. Each control should be announced by its own caption, and every action cell should be reachable and usable without a mouse.

Today the form helpers place a QLabel next to a control but never link the two. A screen reader therefore falls back to whatever surrounds the control. Inside a QGroupBox that is the box's title, which names the whole group and not the field. The cell helper builds a flat bold QToolButton with Qt::NoFocus, so Tab skips it. I want three helpers. groupPane gives a child QWidget that fills the box, so that controls and their captions share a parent other than the box. labelFor sets the buddy and asserts the shared parent. hiddenLabelFor makes a hidden label for a control that has no caption on screen. Its text is composed through DerivedTexts with a new captionAfter and a Caption kind, so it follows caption changes just as accessible names do. Cells become an ActionCell, which takes focus and is clicked by Space or Enter.

Builders such as the GPRS page need to call labelFor and hiddenLabelFor, and the other pages still need a look. DerivedTexts::collect now resolves names from a one-pass hash. A duplicate name falls back to findChild so that behaviour stays the same. Tests should pin that each control's buddy label gives its accessible name, that a hidden label's text follows a caption change, and that a cell takes Tab focus and clicks on Space and on Enter.